The column collection is tied directly to the full data grid class: it stores a pointer to the grid, needs the grid's whole header, and calls its layout locking and column-change methods straight. So the columns cannot be built or tested without a complete grid, and every change to the grid class spreads into the column code. I want the columns to depend only on the few grid operations they actually use, while callers that ask a collection for its grid still get the data grid. I also want the collection's invariants and fields documented.

Today TDBGridColumnsEh takes a TCustomDBGridEh* in its constructor, keeps it in grid_, and hands it back from Grid(). Its source includes the full grid header. AddItem calls the grid's LockLayout and UnlockLayout around the push, with the unlock in a ScopeExit. Update forwards to ColumnsChanged unless updateCount_ is above zero or there is no grid. That is the whole set of calls the collection makes, so the coupling to the concrete class is much wider than it needs to be.

I plan to give the collection a narrow grid-facing interface, TColumnGridEh, and store that instead. It offers GridLockLayout, GridUnlockLayout, GridColumnsChanged, and DataGrid for the callers that still want the concrete grid. Grid() is no longer an inline getter. It becomes an out-of-line function that returns nullptr when grid_ is null and otherwise returns DataGrid(), so existing users of Grid() keep working. GridLink() exposes the interface itself. A forward declaration of the concrete class alone would not be enough, because the calls still need its definition. Going through an interface lets a fake stand in for the grid. The data link and the selection are probably getting the same treatment through their own narrow interfaces.

The null-grid case has to keep behaving as before: no lock, no notification, and Grid() returns null. The grid class must implement the four interface methods, and every place that constructs a collection has to pass it in that role; that still needs a check. While I am here I will write down the invariants and comment each member. Tests with a fake grid should check three things: AddItem pairs one lock with one unlock, Update stays silent while updateCount_ > 0 and reaches the grid at zero, and Grid() returns null without a grid.